When the history window is too short to show the career card at its head, the card becomes a Career tab at the end of the tab bar. On a narrow window that last tab can slide out of sight, and from the chart the window opens on, the keyboard only reaches it by wrapping backwards around the bar. The Career tab should come first, so it is always in sight and one step back from the opening chart. The window should still open on the runs chart, and callers and tests should choose tabs by meaning rather than by position.

Today `placeCard` appends `cardPage_` with `addTab`, so the Career tab's index happens to equal `careerTab`, the value just before `tabCount` in the `Tab` enum. The whole screen relies on that match. `showTab(int)` is wired to `currentChanged` and treats the bar index as a `Tab` when it checks `stale_` and redraws. The tests also set the tab with `chartTabs()->setCurrentIndex(...)` and read it back with `currentIndex()`. Once I put the card at the front with `insertTab(0, ...)`, every other tab moves up by one while the card is there, so an index no longer names a tab.

So I am separating the tab's identity from its place in the bar. A private `page(Tab)` maps each tab to its widget: the seasons view, the milestones view, the card page, or `chartViews_.at(tab)` for the charts. A public `showTab(Tab)` calls `setCurrentWidget(page(tab))`. `currentTab()` finds the `Tab` whose page is the current widget, and returns `tabCount` when none matches. The redraw slot becomes `drawCurrentTab()` and ignores the signal's index. That matters because inserting and removing the card tab shifts indexes and probably emits `currentChanged` on its own. I could keep an offset that depends on `cardAtHead_`, but that is easy to get wrong at the moment the card moves. Comparing widgets is correct whichever way the card is placed.

There are edge cases. `QTabBar` bumps the current index when a tab is inserted at or before it, so the window should stay on runs. While the card is at its head, `cardPage_` is not in the bar, so `showTab(careerTab)` probably does nothing. The tests should check that the window opens on the runs chart and that Career is at index 0 with its tab rect inside the bar. They should also check that Ctrl+Shift+Tab from the opening tab lands on `careerTab`, and that the tab choice survives reopening the window after a match.